The boot-prefix frame driver runs each frame's main-loop work and presentation without any performance accounting. The GPU performance overlay and the ordering-table attribution debug tools therefore get nothing from titles that run through this driver. We can't see how a frame's time splits between the update routine, the draw routine and presenting, and per-frame attribution data is never cleared at frame boundaries. The driver should report frame boundaries and time update, draw and present separately. Its existing frame stepping and logging should behave as they do today.

Today stepFrame bumps the step counter, runs stepBoot or stepMainLoop depending on phase_, then calls cut_.onFrameTail, owner_.presentFrame and a debug log line. Inside stepMainLoop, each turn goes through advanceTurn with the site name for either frame-update or frame-draw. Nothing tells the game's GpuPerf where a frame begins or ends, and the core's OT attribution state is never reset. The debug tooling can only show stale or empty data for titles driven this way.

I'll scope metering to the main-loop phase. While booting, the frames are not real game frames and would skew the numbers, so frameBegin and markPre run only when phase_ is kMainLoop at the moment before stepMainLoop, and frameEnd runs only in that case too. I capture that as a bool before stepping. stepMainLoop can return early, and I don't want a frame left open if the phase changed mid-step. Presentation is still timed as the draw phase on every step, because presenting is GPU draw work no matter the phase. I also call core_.otAttr().resetIfNewFrame(frame) after presenting, so attribution clears once per new frame number. The name suggests repeated calls for the same frame are no-ops, which I should confirm.

For the phase timing I want begin/end pairs that can't fall out of balance. That matters most around advanceTurn: it can return several result codes, and the caller then returns early on some of them. Hand-placed phaseEnd calls after each branch would be easy to miss, so a small RAII guard scoped exactly around advanceTurn or presentFrame is cleaner. I make it non-copyable so a stray copy can't double-end a phase. Draw turns map to kDrawPhase and update turns to kUpdatePhase. These indices (2 and 3) have to match whatever GpuPerf expects, and I need to check that against its phase table. Game must expose gpuPerf() and Core must expose otAttr(), which I should verify in those headers.

A test should cover several things. A main-loop step produces exactly one frameBegin/frameEnd pair. A boot step produces neither but still records a draw phase for presentation. Every phaseBegin has a matching phaseEnd, even when advanceTurn returns 3 and stepMainLoop exits early. Update and draw turns land in distinct phases. OT attribution resets once per new frame number.